When the differences dialog opens, the trace log gets the listing with its real newlines, so one event spreads across many log lines. The trace should keep each event on a single line so the log stays readable and easy to search.

Right now showDifferences traces "differences " plus the first 2000 characters of the listing. That listing is multi-line text, so every newline in it breaks the trace into separate lines. The rest of the log is presumably one event per line, and with this reaching the dialog through the new Compare button in AskChanged, it will turn up more often. I want the trace to stay one line while keeping the listing's content.

I'll copy the substr into a local string and use std::replace to change each '\n' into '|', which means including <algorithm>. The listing itself is still passed to the dialog unchanged, so only the trace is affected. Stripping the newlines entirely would run the lines together. Escaping them as "\\n" would make the trace longer than the 2000-character slice. A carriage return in CRLF text would still get through; that may be worth checking. A test should confirm that a multi-line listing gives a single trace line with '|' separators, cut at 2000 characters.